Saving through the engine's atomic file stream cannot say why a target is refused. A symbolic link, a non-regular file, a read-only file or a file that another program changed mid-save all fail with one bare system reason. A caller also cannot choose to refuse a target that is a link. The aim is for every engine save to follow the same replacement rule as the platform writer. Users should get an error that names the actual problem, and callers should be able to choose whether links are followed.

Right now AtomicFileStream takes only a target. Its constructor calls file_.Open(target) and sends any failure to Fail. For the Create, Mode and Replace steps, Fail throws EFCreateError with FileMessage, which builds the message from failure.error alone. The writer in atomic_file.h now reports a Check step and a FileProblem, among them NotRegular, NotWritable, Changed and LinkRefused. Through the current path those are either dropped or turned into "Stream write error". So I add a LinkPolicy parameter and pass it to file_.Open. It defaults to Follow, which means existing callers keep following links.

In Fail, Check joins the steps that create the file. The EFCreateError message then uses a Reason overload on the whole failure: it gives fixed text for the four problems and falls back to the errno text otherwise. I am not duplicating the checks in the stream. One writer keeps the engine and the platform side in agreement. The header comments need to say that a refused target raises EFCreateError either at construction or at Commit. Tests should cover four cases: a directory target, a read-only target, a link opened under Refuse, and a target changed before Commit. Each should produce its own message, and the original target should stay untouched.